A batch replace that finds a stray non-UTF-8 byte (for example E9 in a Windows-1252 name) can match the second half of an emoji whose low surrogate carries the same unit. The replace then splits and corrupts the emoji. Byte finds should only ever match the byte itself, so names with emoji stay intact.

Today, replacePass compares finds against the text as UTF-16 units. A byte that is not UTF-8 is held as a unit in U+DC80..U+DCFF. That range is also where the low surrogates of many characters beyond the basic plane fall. The envelope emoji is D83D DCE9, so a find for the byte E9 matches its second half. Both the single-key indexOf path and the startsWith loop over several finds accept such a match. I will only accept a match whose start and end both lie between whole characters, never between a high and a low surrogate. In the indexOf path I keep searching from the next position until a whole-character match turns up. This rejects the bad match instead of trying to encode bytes differently, which would mean changing how text is held everywhere.

The end check matters too. A find that begins with a stray byte and ends with a high surrogate must not stop inside the next pair. For the list-entry batch tests I want three cases with the envelope beside a real E9 byte: ignoring case, case-sensitive, and swap mode. In each, the emoji must survive whole while the real byte is still replaced or swapped.